The threaded tile-compressed image read promises to use "never more than there are tiles" threads, but it starts one helper per tile besides the caller. It also starts as many threads as a caller asks for, with no upper bound. The contract is silent on several things callers depend on: whether the result varies with thread count, whether FT_EARG can come after input is consumed, and where the channel is left after a failure. The function should bound its thread use sensibly, keep its promise, and document all of this.

Today decodeall computes helpers as the smaller of threads − 1 and tiles.size(). With as many tiles as helpers, the caller plus the helpers is one more thread than there are tiles. Nothing caps a very large threads argument either, so a careless caller can make it start a huge pool. I'll add a MAXTHREADS of 64 next to MAXAXES. I'll compute asked as threads clamped to that, or 1 when threads is 0 or 1, and take helpers as the smaller of asked − 1 and tiles.size() − 1. That way the total, caller included, never exceeds the tile count. I prefer a fixed cap over deriving one from hardware concurrency because the result must not depend on the machine. Each worker already has its own scratch, and the output must be identical for any thread count, so the comment should say both.

While checking the decoders, I'll fix the bit reader's refill loop. With n <= 56 it can load a byte at n == 56 and push n to 64. With n < 56, n stays below 64. The tests and fuzzer should read naxis and datapixls rather than the 64-bit variants; that part still needs a look at the header struct. The comment should also say FT_EARG happens before any input is read, and that after other failures the channel position is unspecified. Tests should compare pixels for threads 1, 2 and a very large value, and include an image with a single tile.